The height of a dialog row is worked out in two places: once when the table asks for a single row's height, and again when checking whether every visible row shares one height. The two copies of the formula (a cell's height plus its content insets, or a group's row height plus the group row spacing) can drift apart. If they did, a uniform height could be reported that differs from the per-row heights. I want a single definition of row height that both answers use, with the same results as today.

Right now `heightForRow` resolves the source entry and computes the height inline. For a cell it adds `contentViewInsets().top` and `.bottom` to `cell->height()`. For anything else it takes the `ZVCellGroup` out of the variant and adds `kGroupRowSpacing` to `rowHeight()`. `uniformRowHeight` repeats that same arithmetic inside its loop over `entries_`. It also mixes in the skip rules: hidden cells and groups with `count() == 0` do not count. Two copies of the formula is the real problem, because a change to insets or spacing in one place would quietly make the uniform fast path disagree with per-row answers.

I'll move the formula into a free helper in the anonymous namespace, next to `cellOf`, since it needs nothing from the instance except the public `kGroupRowSpacing` constant. That means it refers to the constant as `ZVDialogCells::kGroupRowSpacing`. Both methods then call it. The skip rule belongs only to `uniformRowHeight`, so it stays there as one condition ahead of the shared call: hidden when the entry is a cell, empty when it is a group. I am not folding "makes no row" into the helper by returning an optional. `heightForRow` only sees entries that already map to a row, so it has no use for that answer.

The results should be identical. A test should check that for a mix of cells with insets and non-empty groups, `uniformRowHeight` equals `heightForRow` of each row when all of them match, and is nullopt when one differs. It should also check that hidden cells and empty groups are still ignored.